Split sheets print wrongly on printers that cannot print to the paper edge. The margins set in a job should be measured from the physical A4 sheet, but on such a printer the layout does not respect the printer's unprintable offsets. Margins smaller than an unprintable edge should be raised to it, so drawing starts at the printable corner. The bottom should keep the same clearance as the top, or the printer's own unprintable strip if that is larger. This matters because real printers crop or shift content that ignores their hardware margins.

The split-sheet tests print through printtest::RecordingPdfDevice, whose printable area is probably the whole page. Real printers report a printable rectangle inset from the paper, and drawing coordinates start at that rectangle's corner, not the paper corner. So a job's MarginTop and MarginLeft need converting: subtract the printable offset, clamping at zero when the margin lies inside the unprintable edge. The vertical extent should then end at the page height minus the larger of the top margin and the bottom unprintable strip. With a printable rectangle of 5, 6, 200 by 280 mm, the bottom strip is 11 mm. Top margins of 3, 10 and 20 then give heights of 280, 276 and 257. I still need to check whether PrintSplitSheets already does this. If not, it must ask the device for PrintableRectMm and use it, and the recording device must let a subclass override that method.

I could use the device's page rectangle directly and ignore paper-relative margins. But users set margins in paper terms, so the offsets have to be part of the calculation. For the same reason I measure from the printable corner rather than simply shifting everything down. The test should build a small printer subclass that overrides only PrintableRectMm. It should then check the tall grey band, the fill in kBandGrey taller than 100 mm, for its left, top and height.

The cases to cover are margins inside the unprintable edge, where the band should sit at 0,0 and clamp. Another case is ordinary margins below the bottom strip, with the band at 5,4. A third is a top margin wider than the bottom strip, so the bottom clearance mirrors the top. The band height seems to include a fixed extra of 0.02 × 25 on top of the usable height. I keep that term in the expectation rather than try to explain it here.